Seeding writes SQL that assumes one database's syntax. Every insert that fills FILIAL, SERVFILI, CLIENTE and SERVCLIE, both in the main seed and in the local-file seed, spells out its own way of skipping rows that already exist. A backend that spells that differently cannot be seeded. Seeding should work on any supported backend and keep today's behaviour: re-running it, or randomly picking the same service twice for a client, must not fail, and the reported counts must include only the rows that were actually inserted.

Right now Seed loops over kBranches and inserts each branch, every entry of kServices, 150 clients per branch, and for every fourth client a few randomly picked SERVCLIE rows. Each statement ends in a literal "ON CONFLICT DO NOTHING". The counts add up what Execute returns, so a skipped duplicate adds zero. That matters most for SERVCLIE, where the random pick can choose the same service more than once for one client. SeedLocal does the same thing for FILIAL on its own local Database.

The problem is that duplicate-skipping is a per-backend spelling, and the seeder hard-codes one of them. I want the Database to turn a plain insert into its own duplicate-ignoring form. The seeder then passes only the bare INSERT text and keeps its positional parameter lists unchanged. The new assignment writer builds its checked SERVCLIE insert the same way, so the phrase is spelled out once per backend and not scattered across callers.

The code suggests another route: the existing Dialect(SqlOperation) lookup, which hands back a whole statement per operation. I don't want to add an enum value for each seeding insert, and Dialect is becoming SqlStatement-based and optional: SQLite drops it and PostgreSQL keeps it only for the audited forms. Wrapping any insert text fits better. I also rule out dropping the clause and catching constraint errors. On PostgreSQL an error aborts the surrounding transaction, and the counts would need separate bookkeeping.

Edge cases. The wrapper must not reorder or add placeholders, because the seeder still binds with "?" and a fixed order such as {b.code, client, company ? "J" : "F", number, name}. The wrapped statement must still report zero affected rows for a skipped row, or the counts drift. In SeedLocal the call has to go through local.IgnoringDuplicates, not db, because the local file may not be the same backend as the main one. Both seeders still run inside Begin/Commit with the same error handling, so a failure rolls back as before.

Beyond this file, the Database interface needs the method and every backend needs an implementation. Anything else that still embeds the clause probably needs the same treatment; a search for "ON CONFLICT" would show where. For tests, I'd run Seed twice on a fresh database and check that the second run reports zero for every category. I'd also check that the first run's counts match the row counts in the tables, and that SERVCLIE holds no more rows than the assignments count even when picks repeat. SeedLocal should be covered the same way. Each backend's wrapper should be checked to keep parameter order and return zero for a conflicting row.